The fake simulator that our plugin tests run against is too quiet to test against. A test cannot tell whether a command actually reached the simulator's own work or was stopped by a handler. It cannot count frames, see which flight loops are still scheduled, or find out when the next one is due, so a real-time driver cannot sleep sensibly between frames. Bad calls such as a destroyed handle or a wrong-sized record are silently absorbed. The header also describes command phase ordering confusingly. I want all of this observable and documented, so that tests can assert on it.

Today the header offers a command phase runner, a handler count, a frame runner, the virtual clock, a count of live flight loops, and a log. The comment on simhost_command_phase says "the simulator's own work, then handlers registered with before = 1 run first and those with before = 0 after it". That reads as if the work comes first, which contradicts itself. The real order is before handlers, then the simulator's work, then after handlers. A before handler returning 0 stops the command. Handlers run in registration order. The comment should say all of that plainly, since tests rely on the order.

The main gap is observability. A test that checks that a before handler suppresses a command has only the return value. It cannot see whether the simulator's work ran. I will add a per-command count of phases that reached that work, and a stopped phase must not increment it. Pressing a key is begin followed by end, so a one-call helper for that removes boilerplate from tests. For flight loops, a count of created loops does not show whether a callback returned 0 and stopped. I am adding a count of the scheduled ones and a frame counter since reset. I am also adding the time until the earliest due callback: 0 when one waits for the next frame, and -1 when none is scheduled. That lets the driver sleep instead of busy-spinning. The run_frame comment should also state the rescheduling rule: a result greater than 0 means seconds from now, less than 0 means frames from now, and 0 stops the loop. Loops of the phase before the flight model run first.

For misuse, I could assert or abort on an unknown handle, a wrong-sized record, or an unregister of something never registered. That would kill the whole test binary and hide which test misbehaved. I prefer to ignore the call, record one line per misuse, and expose a count and the log. Then a test, or a fixture teardown, can insist the count is zero. This matches how the log is already exposed as a string reference.

simhost_reset needs its contract widened. It must also clear the misuse record and the frame counter, and put the enumeration switch back to available. The log sink deliberately survives a reset, because the program hosting the simulator installs it, not any single test. I will also state that dataref handles stay valid until reset. A re-added command name keeps its handle, as datarefs already do. I am documenting that multi-type datarefs convert their single scalar and array to each getter's type. The implementation file needs matching changes, and probably the real-time driver should start using the next-due time. Both still need a look.

Tests should pin down several things. Handler order with a stopping before handler must show the work count unchanged and after handlers not run. The one-call helper should advance the work count by two. A callback returning 0 should drop the scheduled count. The next-due time should be -1 with nothing scheduled and 0 for a negative-interval loop. The frame count should reset. A destroyed flight loop passed back in should produce exactly one misuse line. Reset should clear everything except the sink.